The grades screen test checks the grade tree's contents, but nobody can see what the screen actually looks like with the tree on it. When an environment variable names a folder, the test should save a picture of the screen there for visual review. Normal runs must not change.

Right now the test in the PantallaNotas fixture builds the grades screen and walks the tree from arbol->Arbol(). It checks that there is one top-level item with two children, and that the second child's valor is "B". It then calls DataSet()->Next() and checks that the value follows the screen's current record. Everything happens invisibly. Layout problems, such as a cramped tree or clipped columns, never show up. I want an opt-in capture taken right after the assertions on the first record, while the tree holds known data. I'll read ESCOLIA_CAPTURAS with qEnvironmentVariable and do nothing when it is empty, so CI and plain runs behave the same as before.

To capture, I give the screen a fixed size (1000×760) so the picture comes out the same every time, then show it. I call QApplication::processEvents so the layout and paint actually happen, then grab() and save to arbol_notas.png inside that folder, building the path with QDir::filePath. I'm not creating the folder or checking whether the save succeeds. That is the caller's job, and a failed save shouldn't fail a test about tree contents. This needs the QApplication and QDir includes. Resizing and showing probably don't affect the later Next() assertions, but the later expectations should still pass with the variable set.